When a document is read into the editor, nothing records which file on disk it was read from, so the editor has no reliable basis for later noticing that the file was replaced or changed underneath an open document. When a read fails, the only thing kept is a ready-made message string, so callers cannot tell a missing file from a file too large for memory from an encoding that has no converter. The editor should remember the identity of the file it actually read, drop that identity whenever the document is left unread, and keep showing users a clear, specific reason when a read fails.

Right now readIntoEditor calls readFileForEditor with a std::string reason and passes that string to leaveUnread. The out-of-memory path uses the kOutOfMemoryReason constant. After a successful read the document takes hasBom, rawBytesEncoding and lineBreakStyle from the EditorText, but nothing about the file itself. So the identity that readWholeFile can now report is lost. A failed read also throws away the structured ReadFailure and errno, because it turns them into text too early.

The loader is moving to a FileReadError that carries the failure kind, the errno and the encoding that had no converter. It is also gaining an identity field on EditorText. On my side, I build a FileReadError, call readFileForEditor with it, and turn it into the UTF-8 reason only where the user sees it, through fileReadErrorText. The kOutOfMemoryReason constant goes away, so when the editor cannot take the decoded text I pass the same TooLarge/ENOMEM error the loader itself uses. That way both out-of-memory paths give the user the same wording. I prefer this to keeping a separate string in this file, which could drift from the loader's text.

For identity, I call doc.rememberFileIdentity(text.identity) right after copying the other read-time fields. The harder part is the paths where the document does not end up holding that file. leaveUnread must call forgetFileIdentity, because an unread document should not claim a file it never loaded. The branch that takes the editable path with setReadOnly(false) also forgets the identity. I still need to look at what that branch covers exactly and make sure forgetting there is intended, rather than a stale identity surviving by accident. A failed re-read that keeps its earlier state probably should keep its earlier identity, and I need to check that nothing clears it there.

Tests should pin down the error kind and text: a missing file reports NotFound with "文件不存在", and an unknown charset reports failure None with "无法转换此编码：no-such-charset". On the document side, a successful read should record the identity and leaveUnread should clear it. detectFile and readAndDecodeFile also have to convert the error through readFailureText, because they still return strings.